When the serial device behind an open port goes away, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the link does not notice. On POSIX the receive thread keeps waking on the hung-up port and pausing briefly, forever. A failed read looks the same as "no data". Writes report only a bare true or false that callers ignore, so a command sent to a vanished logger fails silently. The link should tell "the device is gone" apart from "nothing arrived" and "the line refused this write", and it should give the system's reason, so the user finds out the logger is lost instead of seeing a link that looks alive but is dead.

Today the POSIX `Read` returns whatever `::read` gave, so -1 on any error. The header promises only "0 or less when none were", and the reader thread skips anything non-positive. `InputWait::Wait` polls the port and the wake descriptor. When the port reports POLLHUP, POLLERR or POLLNVAL with nothing queued, it sleeps `kHangUpPauseMs` (20 ms) on the wake descriptor and returns the queued count. A hang-up therefore becomes a 20 ms spin that never ends. `Write` returns false on any error, on a poll time-out, or when the deadline passes, and `SendSentence` throws that result away. Nothing separates a stalled line from a dead device, and the reason is lost.

The cause is that these calls have no way to say "gone". I'll add a distinct value, `kDeviceGone` (-2), that both `Read` and `InputWait::Wait` can return. A hang-up with an empty queue returns it directly instead of pausing, so the pause constant goes away. The comment on `Wait` will say that a hung-up device keeps reporting itself ready, and that once its leftover input is drained, that is the device gone. Otherwise `Wait` clamps to `std::max(queued, 0)` so a -1 from `QueuedInputBytes` can't be read as "gone". `Read` maps EIO, ENXIO and ENODEV to gone and every other error to 0. I considered still returning -1 from `Read` and letting callers check errno. But errno doesn't survive being passed between threads, and the Windows side has its own error codes, so the classification has to live in the port layer.

For writes, a bool isn't enough. I'll return a `WriteOutcome` that has a kind (Written, Refused, DeviceGone) and a reason string. A non-EAGAIN write error or a real poll failure is sorted by the same gone-error test and carries `strerror`. Running out the deadline, or a poll that returns 0, is Refused, with a message giving `kWriteTimeoutMs`. A hang-up or error seen in `revents` while waiting to write counts as gone, reported as EIO. I also split the poll check so that EINTR still loops and a time-out gets its own message.

Other code has to follow. The Windows implementation needs the same outcome type and its own list of gone errors. Its `Wait` must use `ClearCommError`'s failure, and its `Read` must stop returning -1. `SendSentence` should throw `PortFailure`, marking whether the port is lost, for DeviceGone or an already lost port, and should throw a plain failure carrying the reason for Refused. `Thread1` must stop on `kDeviceGone` from either call and report it through a new callback, but only when no stop was requested. Whoever builds `Thread1` probably needs to supply that callback and set `PortLost`, and that still needs a look.

Tests should pin down the cases. Filling a stalled pseudo-terminal must end in Refused with a non-empty reason, not DeviceGone. Closing the master side of a pty should make `Wait` or `Read` return `kDeviceGone` once buffered input is drained, and should make `Write` report DeviceGone.